In the Chromium companion, "keep anyway" on a single stowed tab must act on that tab. Its window should come back from minimised with the chosen tab in front, not whichever tab was active before. The choice should also stick. When the same task is staged again later, the window holding that site should be kept even when another window is in front. Without this, keeping a tab is a one-off that the next stage undoes. Separately, the first start after launching a browser should stage it dependably on its own.

Keep anyway is covered for whole windows, and in a mixed Chromium and Firefox case. This suite has no test for a Chromium tab taking the full path. That path starts with the tab stowed, goes through `keep` with the tab's id from `statusJson()` under `stage.stowed`, and ends with the window visible and that tab active. It then has to hold across a later stage of the same captured task. The likely gap is that keeping a tab restores its window but leaves the tab order alone, or forgets the site once the stage ends. Both need a look in the companion's keep handling.

I want one test in the Chromium companion suite that pins the whole behaviour. It sets up with the editor active, captures "write the report", starts, and waits for `alpha` to go iconic. It finds the stowed item whose url is `http://beta.test/two` and keeps it by id. Then it checks that `alpha` is no longer iconic and its title becomes "beta page - Chromium", since Chromium titles the window after its active tab. After `done`, it activates `gamma` and runs `preview ... --json` for the same task, expecting no stowed URLs. With `gamma` in front, only the remembered site can keep `alpha`. Previewing the stage tests memory without changing window state again.

The Firefox test in the other suite reads through `preview` before its first start, because a first start after launching a browser did not stage it dependably. Its own comment marks this as temporary. That read should go once the first start stages the browser reliably, so the test shows that directly.